Coordinate text is produced by two separate routines: a fast digit-by-digit one for values below 1e10, and a general one that handles everything else. The test of number fields only checks that the padded fields agree with the general routine, so both could be wrong in the same way without notice. Also, the largest floats, denormals, NaN, infinities and field widths above 30 are never exercised. I want one way of forming coordinates for every float, checked against an independent definition: the float's exact decimal value rounded to five decimals.

Today `FormatCoordinateTo` scales the value by 100000 in a double, which is exact because a float has 24 significant bits and 100000 is 3125 × 32. It rounds a half away from zero, then prints the result through `to_chars`, using a whole-number path below 2^52 and fixed formatting above it. `FormCoordinate` repeats that rounding but gives up once the scaled value reaches 1e15, so anything from 1e10 up falls back to the general routine. The existing test compares fields with `PadLeft(FormatCoordinate(value), width)`. That ties the fast path to the slow one, but nothing checks either against an outside definition.

I plan to remove the fallback and have `FormCoordinate` write every float digit by digit, ending just before a given pointer and returning its length. The room needed comes down to 48: up to 39 integer digits, the point, five decimals and a sign. NaN and infinities have to keep their "nan", "inf" and "-inf" text, and the sign and zero padding have to stay as they are now. For example, -0.0f and small negatives must give whatever the current routine gives. The fallback was the simpler option to keep, but two paths are exactly what lets agreement hide errors.

For the test I want a separate, deliberately plain reference formatter in the test tree, built from the exact decimal expansion rather than the library's arithmetic. `FormatCoordinate` must equal it for every sample, including FLT_MAX, -FLT_MAX, FLT_MIN, -FLT_TRUE_MIN, NaN and -INFINITY. Fields and `FitsField` must agree with it at widths up to 60, around the new room of 48 in particular. The fuzz harness should also compare the XYZ atom lines against the reference, padded to 10 characters, and use the reference text when it reports a too-wide coordinate.